While the docking window has a request in flight, such as an upload, the service and time pages still let the user send commands. For example, a factory default sent during an upload would break into its blocks. Both pages should send nothing until the request ends, and then restore their normal button states.

Today `EnableIpControls` sets "Get IpAdress" and the address field straight from its argument. The other request buttons on the service page (write, self test, factory default, erase, link up) are never disabled at all. The dialog's `EnableMainControls` already tells the docking and gas pages when a request is busy, but not these two pages. I'll give the service page a busy state and keep the last requested IP-enable value separately. Then the get-IP button is enabled only when IP is enabled and the page is not busy. A station can report while busy, and it must not re-enable the button. When busy ends, the stored value is applied again. I'll collect the request buttons in a list after construction so one loop can toggle them. The address field follows only the station, not busy.

The time page already funnels through `ApplyEnabling`, so busy goes there. Read and update both respect busy, and update still respects auto-sync. The pickers stay usable. `EnableMainControls` then calls both pages. Tests should check that every service button is disabled while busy and is not re-enabled by a station report. They should also check that all buttons return afterwards, and that on the time page, update stays off after busy ends if auto-sync is on.